Several test files that are probably linked into one test binary each define their own helper types under the same generic names. This file and the shader precompile tests both have a `FakeCompiler`, with different members and different failure predicates. This file and the clean-solution export tests both have a `Fixture`, holding quite different state.

Same-named types with different definitions can be silently merged at link time. They also make failures and searches ambiguous. Each helper should carry a name that is unique across the tests and says what it is for. Test behaviour must not change.

Today this file defines `FakeCompiler`, a `ShaderCompilerSeam` with a `loadResult` flag and a `fails` predicate over a `std::wstring`. It also defines `Fixture`, which bundles a `TempFolder`, `FakeMachine`, `BuildHost`, `FakeRunner`, the compiler, `BuildOptions` and a log. Its constructor copies the fixture kit into an app folder. The shader precompile tests have their own `FakeCompiler` whose `fails` takes a `CompileCall` and which counts unloads. The clean-solution export tests have their own `Fixture` with a `TempFolder`, `BuildOptions` and a stage path. The same names therefore cover three or four unrelated definitions.

The real risk is that these test files probably end up in one executable. If any of these classes has external linkage, the linker treats the members defined inside the class as the same inline functions in every file. That includes the constructors, `Run`, `Export` and the compiler overrides. Two different bodies under one mangled name break the one-definition rule without any diagnostic. One test could then quietly run another file's fixture constructor or compile override. Whether every copy sits inside an anonymous namespace still needs a look. In the export tests a `namespace {` opens only after some tests, which suggests at least part of that file is outside one. Even where linkage is internal, a failure message or a search for `Fixture` cannot tell the copies apart.

I could simply wrap each copy in an anonymous namespace and leave the names alone. That fixes linkage but not the ambiguity, and it breaks again the moment someone moves a helper out of the namespace. Renaming gives each type a role-describing name that stays unique whatever happens to namespaces. Here the compiler is scripted by a load flag and a per-file predicate, so `ScriptedCompiler` fits. The one in the precompile tests mainly records calls, so it becomes `RecordingCompiler`. The fixtures become `BuildFixture` here and `ExportFixture` for the export tests. I keep the members and behaviour exactly as they are and change only the names.

Every use has to follow the rename: the fixture's member declaration of the compiler, its constructor name, and each test's local `Fixture f`. The table-driven failures test also needs attention. Its `Case` struct holds a `std::function<void(Fixture&)>` and every arranging lambda names the parameter type, so all of those must change together. A missed spot fails to compile, because the other files' types are not visible here. So nothing can slip through silently in this direction.

The same cleanup runs alongside in the other test files. The precompile and export tests get their renames. The output-artifact tests drop a local one-line `Text` helper that only forwarded to `PathToUtf8`, and call `PathToUtf8` directly. That removes another generic helper name whose only job was to shorten a call, while the expected error strings stay byte-for-byte the same.

No new assertion is needed, since the behaviour under test is unchanged. What has to hold is that the whole suite builds and every existing test passes with the same expectations. That includes the exact ordered log lines in the self-contained build test, the per-case final lines in the failures test, and the zip-path and clip-numbering checks. A quick search afterwards for any remaining duplicated helper type name across the test sources would confirm the clash is gone.